The host-program integration tests leave several behaviours of the server unchecked.

"/S" against an instance that has already begun to stop should report that, send nothing and exit with code 4. "/S /W" should send the stop and return only once the instance has ended. A second start of a home that is already running should end at once with exit code 2 and leave the running program's sessions, files, logs and lock rows alone.

Two more cases need checks. Many sessions must not crash the program when a small shared-memory folder fills up, and concurrent logouts from two programs must each keep the user's settings.

Without these tests, regressions in any of these would go unnoticed.

The suite already covers "/S" finding the lock of another user's service, and a second start that waits for an instance that is stopping. It does not cover what "/S" does when the instance it finds is itself stopping, or what "/W" adds. The lock file holds the pid and a newline, and a second line "stopping" once the holder marks itself stopping. That state is short-lived in a real stop, so I need a way to hold it still long enough to run "/S" against it.

My approach is to start the real program with "/A", wait until it listens, and check that the lock reads just its pid. Then I SIGSTOP it and rewrite the lock to say "stopping". I open the existing file with in|out|trunc rather than writing a new file and renaming it. The program holds its lock on that file, so it has to stay the same file, or "/S" would see an unheld lock. "/S" should then exit 4 with the exact "is stopping already" line. Before SIGCONT I restore the plain pid, so the program's own later stop works from a normal lock.

To prove nothing was sent, a plain Connect through curl after SIGCONT must still return "True". After that, "/S /W" must exit 0 and print both lines, "stop signal sent" and "has ended". The program must then be reapable within 5 s with code 0, which shows "/W" really waited. A further "/S /W" must give 3, since no instance is left.

The other three cases are multi-process scenarios: several users, root, mount namespaces and a private Firebird server. These fit better in the Python tool scripts next to the existing ones, run through RunTool with the test asserting exit code 0 and an "\nOK" line. The scripts for the second-start case, the full memory folder and the concurrent logouts still need to be written and looked over.

On the second-start case, I make the TempDir mode 0755 so the home's user can reach the home inside it; the rows of another user need root, which the script has to handle. Within one test the script covers the login-shell starts with and without a runtime folder, root starting while the service runs as that user, another KUVO_LOCK_DIR, and a link to the home, because they share one running program. I give it 300 s.

The memory-folder test only makes sense as root with working mount namespaces. I probe with an "unshare -m … true" first and skip otherwise, instead of failing on ordinary developer machines. Inside a private namespace I mount a 16m tmpfs over /dev/shm, like a container's, so the host's /dev/shm is untouched. Then I exec the script with 400 sessions and a 540 s limit. What it must pin down is that no signal ends the program: the logins and lock checks that do not fit are refused with the box and log line that say so.

The concurrent-logout test runs two programs on one Firebird server, with eight sessions each logging in and out for 20 s, within 300 s. It must show that every logout stores the settings and the user keeps one entry. The added std::fstream include is only needed for the in-place lock rewrite.